Today the only way to get files into the converter's list is the Add Files dialog. Dragging files or a folder from a file manager onto the list does nothing, and files passed on the command line, as "Open With" does, are ignored. Users who keep clips in folders have to open each folder and select its files by hand. Dropped files and folders, and files named on the command line, should be listed just as Add Files lists them. A folder should contribute its supported media files, including those in sub-folders, in name order.

Right now the list only grows through the Add Files button. BMDThread1Start runs OpenDialog1 and then probes and lists whatever selectedFiles() returns, all inside that one function. The list view never accepts drops, and main() ignores its arguments. To support drag and drop and command-line files, I first need the probing loop on its own. I'll split it out of BMDThread1Start into AddRows(Files). A new public AddPaths will take raw paths, expand any folders, and hand the result to AddRows. The dialog path then calls AddRows directly, so its behaviour stays the same.

For folders I could invent a separate list of media extensions. The dialog already has one, though: the "All Supported Files" entry, which is the first kFilterPairs item. I'll pull the pattern parsing out of OpenDialogNameFilters into a helper, and expose SupportedFilePatterns() built from that first pair. Dropped folders and the dialog then can't disagree. A QDirIterator over the folder with those patterns, QDir::Files and Subdirectories collects the files. It doesn't promise any order, so I sort what each folder gives before appending it. Plain files keep the order they were dropped in and are taken whatever their extension, just as a typed name is taken in the dialog. AddPaths needs the same guards as Add Files: nothing happens while RunUnderWay() or FAdding, and nothing happens for an empty result. Otherwise it clears the engine's tasks and the row texts and raises FAdding around AddRows, much as the button does. I should still confirm that ButtonAddFileClick does the same clearing.

The list view gets setAcceptDrops and overrides for dragEnter, dragMove and drop. These accept only when every URL in the drag is a local file, and on a drop they emit a PathsDropped signal that the form connects to AddPaths. Keeping path handling in the form leaves the view ignorant of probing. main() queues AddPaths with the arguments after the program name through a zero-length single-shot timer, so the files are added once the window is up.

The test should drop a mix onto ListView1's viewport, with synthetic enter and drop events. The mix is one loose clip plus a temporary folder holding an mp3, a sub-folder with an mp4, and a notes.txt file. The checks are that the enter event is accepted and that there are exactly three rows. The loose file should come first, then the folder's files in sorted path order, with the text file skipped. The mp4 should be probed (a video size of 176x144), and Adding() should be false afterwards.